When a backup's target is on a network share, every file is copied one at a time on the run's own thread, because parallel copy workers are only used for local storage. Backups to shares with many small files are therefore slow. Copy workers should also work for share targets, each with its own connection, without changing how files end up on the share.

Today the pool constructor takes only the job and a worker count, and each worker just calls RunBackupCopy(job, *copy). That path goes through the job's single share session, which serves one thread only, so the walker builds no pool when the target is an SMB path. To let workers copy to a share, each worker needs a session of its own. I'll pass the pool an optional factory, a std::function returning a unique_ptr<TFileSystem>, and hand each worker's session to RunBackupCopy. There the file-operation run uses it for SMB paths instead of the job's connection. An empty factory keeps local storage unchanged.

The worker creates its session lazily, on its first copy, so a run that copies nothing starts no helper. The session lives for the worker's lifetime and is reused across copies. The walker only builds the factory when the job's session is an SMB one and the helper can start. In that case workers take small files only, and large ones stay on the run's thread. A test should run RunBackupCopy through a helper session and check content, time, read-only state, checksum, and replacement of an existing read-only target.